Installing a product on a computer that already has it is an ordinary outcome: two windows can race for the same pair. Today that case only surfaces as a database error, which the store then catches and reinterprets. It should be answered as "already installed" with no failed statement. The license count must still rise exactly once per real installation, and a missing product must still be reported.

Right now SoftwareStore::install runs the insert into ComputerSoftware inside a WriteScope, wrapped in a try block. When the unique Computer_ID/Software_ID pair rejects a second row, the failure comes back as a DbError. The catch recognises it by DbErrorKind::Duplicate and returns InstallResult::AlreadyInstalled. Any other DbError is rethrown. So a normal outcome depends on a statement failing and on the driver's error being classified correctly. A failed statement probably also spoils the transaction it runs in and may be logged as an error. I would rather the database say "nothing inserted" directly.

So I make the insert skip the conflicting pair and return the new ComputerSoftware_ID, read with execScalar. A null result means the pair already existed, and I return AlreadyInstalled before touching licensesused. When another window's insert is still uncommitted, this one waits for it and then inserts nothing, so the count is not bumped twice. Once the insert is a plain statement, the try/catch has no job left. Other DbErrors now simply propagate. The update, the productGone check when no Software row matches, and scope.commit() stay in the same order, so a vanished product still leaves nothing committed. Tests should pin down four things: installing twice gives Installed, then AlreadyInstalled, with licensesused up by one; an unknown software id throws and leaves no ComputerSoftware row; two concurrent installs of the same pair yield one of each result; and the conflict clause needs a database that supports it, which is worth confirming for the target.